The system lock dialog can't be used without a mouse. The unlock picture can't be reached with Tab, and the password field has no name for a screen reader. Counter staff using only a keyboard or a screen reader need to be able to unlock the screen.

In TfrmSysLock, edPWD is a frameless QLineEdit with no accessible name, so a screen reader announces an unnamed text field. The unlock control qzv_js is a TImage picture. It has a pointing-hand cursor and a tooltip and responds only to clicks. Tab therefore stops at the field and goes nowhere useful. The login and stat forms are getting the same treatment: they make their command pictures keyboard buttons through MakeKeyboardButton and give their fields accessible names. Doing the same here keeps the lock dialog consistent with them.

I will set "密码" as the field's accessible name, matching the login form. I will also make qzv_js a keyboard button, so Tab from the field reaches it and Space presses it. Enter in the field still does nothing, and I will note that in a comment so nobody assumes otherwise. A test should tab from edPWD to qzv_js, check that both are visible and that the field is announced as "密码", and check that Space on qzv_js runs the same unlock path a click does.